The window-run benchmark reports only wall-clock medians for each side of a comparison and the ratio between them. The machine it runs on may be shared, so wall time also counts time spent waiting on other processes, and that blurs whether the new path really costs more or less than its baseline. I would like each comparison to also report the process's own CPU time for the same call, page faults included, with its own medians and ratio against the same goal. Then a noisy wall figure can be checked against one that other load affects much less.

Today `TimedOnFreshMemory` trims the heap with `malloc_trim(0)`, times the call with `steady_clock`, processes pending events afterwards, and returns one number in milliseconds. `Comparison` keeps two vectors of doubles, one per side. `Report` prints one line with the two medians, their ratio and the goal. The header comment already warns that the machine may be shared and asks for many rounds. Medians are the only defence against other load. Wall time still includes any moment the scheduler gives the CPU to someone else, and that noise goes straight into the ratio.

I want a second figure that is charged only to this process. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` fits: it counts CPU time for all threads of the process, and the time spent handling page faults lands there too. That matters, because the whole point of trimming memory first is to make both sides pay for fresh pages. `std::clock` could also work, but I would rather read the clock directly in nanoseconds than go through `CLOCKS_PER_SEC`. I read the CPU clock just before the wall start and just after the wall stop, both before `processEvents`. That way painting stays outside both figures, just as it stays outside the wall time now.

Rather than carry two parallel vectors per side, I return a small `Timing` struct holding `wallMs` and `cpuMs`. `measured` and `baselineMeasured` become vectors of it. For the medians, I add an overload of `Median` that takes a pointer-to-member, pulls one field into a plain vector and defers to the existing `Median`. The even/odd middle handling then stays in one place. `Report` loops over the pairs (wall, "wall") and (cpu, "cpu ") and prints one line for each, with the same goal for both. I narrow the name and baseline column widths so the label prefix fits and the lines stay aligned. That needs `<ctime>` and `<utility>` for `std::pair`.

There are edge cases. CPU time can exceed wall time if Qt uses worker threads during the call, which is fine; it is still this process's work. The CPU ratio divides by the baseline median, as the wall ratio already does. A baseline that takes near-zero CPU would blow up the ratio, but that is no worse than before. The code that fills the comparisons with the results of `TimedOnFreshMemory` elsewhere in the file probably just pushes back the return value. It needs a look to confirm nothing there still treats the result as a double.

To check the work, I build the tool and run it with a few rounds. Each comparison should print a wall line and a cpu line. The CPU medians should be positive and, on an idle single-threaded run, near the wall medians. On a loaded machine the wall figures should wander more than the CPU ones. I also update the header comment to say that both medians are reported.